The desktop video test opens "My articles" from settings, waits for the first row to show its detail button, and clicks it, all written inline. Other desktop tests need the same route into an article's editor. That route should be one shared fixture step, so tests do not each copy the waiting and clicking.

Today the PortraitMovieFromPhotoIsConvertedAddedAndSavedAsMp4 test calls openList(1). It then polls cellForRowAtIndexPath({0, 0}) until the row exists, its accessoryButtonFrame is non-empty, and the window no longer needs display. Only then does it click the centre of that frame through pointOf. This is fixture-level navigation, like openList and openLogin, so I am moving it onto DesktopTest next to openList instead of copying it into each new test. The video test then loses its includes for the list controller and TableViewCell, and the fixture file gains the TableViewCell include.

The helper uses ASSERT_TRUE, and gtest assertions return early, so it has to return void. Because of that, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing row would let the test run on against a screen that never opened. The helper stops at the click. The caller still waits for the editor, as the header comment says, which keeps the step composable. The video test should behave exactly as before.